Showing the last lines of a log that another process is still writing should not get in that writer's way. The current stream-based read may not share the file fully on Windows. We want a read that leaves writing, renaming and deleting open to others, and that still returns nothing for a missing file or a folder.

Today `tail_lines` calls a local helper, `read_whole`, which opens the file with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It catches exceptions so that a folder where the log should be gives false. The C++ stream does not let us choose the Windows share mode. The log is probably held open by a writer that may also rotate or delete it. So I open the file through the platform layer instead, as the writing side already does with `write_private_file`. On Windows, `CreateFileW` gets read, write and delete sharing. On POSIX, plain `open` and `read` in 64 KiB chunks, retrying on EINTR.

Edge cases. A missing file fails at open. A folder fails at `read` on POSIX (that is where the comment moves) and probably at `CreateFileW` on Windows. Any read error closes the handle and returns false, so `tail_lines` still gives "". An empty file gives true with empty text. I drop the local helper along with the `<fstream>` and `<iterator>` includes, and include the config-file header. Tests should check that a missing path, a directory and invalid UTF-8 all give "". They should also check that the tail of a file held open for writing by another handle is returned intact.